Two things in the file panes need pinning down. First, if I start renaming a row in the local list and press F5, the folder is read again and the name editor vanishes, but Delete still acts as if a name were being typed, so it deletes nothing. Once the refill has dropped the editor, the edit should count as over, and Delete should ask for confirmation and delete as usual. Second, Ctrl+A in the archive tree should select every row of the archive list. Unzip should then extract all of them, including a folder's members, not just the row picked before.

In the local list, handleFileKey looks at m_labelEditing. While it is set, Delete is left to the name editor and nothing is deleted. edit() refuses to start a new edit for the same reason. The flag goes up when editRowLabel opens an editor. A refill of the rows, such as the one F5 triggers, throws that editor away without going through the usual close, so the flag probably never comes down. The list then stays stuck: Delete does nothing and Rename can't start again.

I could try to clear the flag in every place that refills the list, but there are probably several of those paths and one would get missed. It is more robust to check where the flag is used. If m_labelEditing is set but labelDelegate()->editor() is null, the edit is over, so I reset the flag. I'll do that in handleFileKey, right after the Delete-key check, and at the top of edit(). The existing first half of DeleteWhileANameIsEditedDeletesNothing still has to pass, because a live editor must keep Delete for itself.

For the test, I'm extending that case. It starts Rename on a.txt, presses F5, and expects "editing: none" from the editing query. It then reselects the folder, selects a.txt, answers OK, presses Delete, and checks that the confirmation appears and ed/a.txt is gone.

The second test sets up a zip holding top.txt and docs/a.txt, with C:\all\ as the local folder. It selects only top.txt in the archive list, then presses Ctrl+A in the archive tree and runs ID_UNZIP_FILES. It expects the "UnZip Completed" box and both files under all/. The folder member arrives as all/a.txt, which shows that the docs folder row was selected and its member extracted. How Ctrl+A in the tree reaches the list still needs a look when wiring this up. The WaitCursor helper moving into archive and the drop-target guards in the views are separate changes that this file does not test.